Drawings that the text does not wrap around (set behind the text or in front of it) do not land where Word puts them. Word positions them from the page, the margins or their paragraph, and they neither push the text aside nor take up lines of their own. In our page they sit in the flow, so pictures and shapes meant to lie over or under the text, such as letterheads, watermarks and page-corner logos, end up in the wrong place. This matters in headers and footers too. I want these drawings laid out of the flow at the place Word gives them.

Today `appendSectionStart` gives a section's sheet only its width and padding. Its height follows the content. `storyHtml` writes a header, footer or note list into its own string, and nothing in `PageState` records where that story sits on the paper. The state has `lineWidth` for the text column, and that is all the geometry a drawing can see. The reader now keeps each anchor's `relativeFrom`, alignment and offset. But a drawing placed "from the page" or "from the margin" needs the paper's size and margins and the point where its own story begins, and none of that reaches the writer.

So the page writer has to supply a paper frame. `paperOf` turns the section's `Geometry` into a `PaperFrame`: width, height, the four margins, and the header and footer distances. I set `state_.paper` everywhere `lineWidth` is set: at the first section and whenever a section break starts a new sheet. Keeping it on the state is better than passing geometry down through `writeBlocks` to every drawing, because the drawing writer already takes `PageState`. It also matches how `lineWidth` is carried.

Each story also needs a `storyTop`. A header starts at its header distance from the top. For a footer I can only estimate: the paper height minus the footer distance minus one 12 pt line (240 twips), since the footer's real height is not known. The body and the notes go to the top margin, which is right for the body's first page and only an assumption for the notes. `storyHtml` takes the story kind, sets `storyTop`, and puts back the previous value afterwards. That way body drawings written after a header still measure from the top margin. Callers pass header or footer as they go: the shown header, the shown footer, and the other headers and footers, where I work out `header` once and use it for both the start and the `PartMark`.

A drawing placed from the page can reach below the content. If the sheet is only as tall as its text, the drawing spills past the sheet or sets its size. I therefore give the sheet a `min-height` of the paper height, but only for sections that place something from the page, as reported by `sectionsPlacingFromThePage`. Other sheets keep sizing to their content as before. I skip the rule when the height is not positive. For later sections I check the index against `wholePages_.size()` before reading it. The first section reads `wholePages_[0]` directly, which assumes the vector always holds at least one entry. I should confirm that.

Other parts have to change with this. The unwrapped drawings need their stylesheet, so I append `unwrappedSheet()` only when `unwrappedUsed` is set, the same way the math and shape sheets are handled. The block writer marks a paragraph that anchors such drawings as their containing block, and the paragraph writer tracks `paragraphLeft` for drawings placed from the paragraph. The reader now supplies positions, including `simplePos`.

Tests should check several things. A header drawing placed from the page should be offset by the header distance. A footer drawing should use the height minus the footer distance minus 240 twips. A body drawing written after a header should still use the top margin, which shows the value is restored. `min-height` should appear only on sections flagged as placing from the page, including a later section after a break. The unwrapped sheet should be emitted only when such a drawing is written.